The comment above write_text in this header runs its first line past the width the rest of the file keeps to, which makes it awkward to read in a narrow editor or a side-by-side view. Rewrap it to match the surrounding comments without changing what it says.

The comment on write_text explains that it takes up to MAX_TEXT_PIECES pieces of UTF-8 text and writes them in order to a standard stream as one piece of output. That way, lines from runs sharing a pipe never interleave: raw bytes go to a file or pipe, and readable characters go to a console window. Its first line is noticeably longer than the following ones and longer than the other comments in the header. That is a formatting slip, not a wording problem.

I only rewrap the text so each line breaks at a width consistent with the rest of the file, and I keep every word and the order of the clauses. The declaration, the standard_stream enum and the constant are untouched, so behaviour and callers do not change. A rebuild is enough to check it. No test covers a comment.